The list of file class keys and the lookup of the process's current directory live only inside the file implementation, and the session start-up code has its own copies. A new source-recompile check also needs to ask whether a file exists. Other code should be able to reach all three through the file header without copying them.

Today kClassKeys sits in an anonymous namespace in the file implementation, and a private CurrentDirectory there loops on getcwd, doubling the buffer on ERANGE and returning "." on any other error. The session code keeps its own optional-returning CurrentDirectory and its own keys array for reading settings. Access takes a bare mode, and a caller wanting "does it exist" passes 0 with nothing to say what that means. I plan to move the keys array into the header, keeping the control, input, parts order that the class directories follow. I will add a named constant for the existence mode and make CurrentDirectory a public static member of OvFile.

The shared version answers an empty string on failure rather than ".". That way a caller can tell failure apart, as the session's optional could. ToFullPath keeps its old "." fallback through a small local helper, so its results do not change. The session code's copies and its now-unused includes can go, and its callers still need a look to make sure they treat an empty answer as failure. The recompile check removes temporary files only when Access with the existence constant reports them present. Tests should check that CurrentDirectory matches the real working directory, that ToFullPath with an empty class directory still joins onto it, and that kClassKeys keeps its order.